While the menu page is waiting for the shop to send its menu, the customer can still touch tabs, tiles, page keys, "선택완료" and the order rows. Those touches act on a page that has no menu yet, and a shop that stalls or fails leaves the customer with nothing to do.

During loading, every touch should be ignored except a cancel that leaves the page. When the load succeeds, the page should open on its first page. When it fails, the page should close. Whichever way the page ends, it should hand its cart back unchanged and unconfirmed unless the customer confirmed with "선택완료".

Right now MenuPageModel::open takes the opener's cart by reference and keeps a pointer to it. setConfirmed writes selectionConfirmed, and the order on confirm, straight into that cart. It silently does nothing if no cart was given. The model has no idea of a loading phase. touchTab, key, touchTile, stepRow and deleteRow all act whenever the page is shown, so the only thing standing between a customer and an unloaded menu is how the widget is enabled. The model also has no way to report how a visit ended, and a failed or stalled load has nowhere to go.

I'll give the model a loading state that every input checks first. While it is set, touchTab returns false, key returns Stay, touchTile returns Nothing, stepRow returns false and deleteRow does nothing. loadEnded(true) clears the state and runs load(). loadEnded(false) clears it, unconfirms the cart and reports LoadFailed. cancelLoading does the same but reports Left. For the model to hand back a result instead of writing through a pointer, it keeps its own copy of the cart and exposes it as result(). That also removes the null-pointer guard in setConfirmed. I prefer a copy to the reference because the page now reports its end to its opener. The opener takes the cart from that report rather than having the page reach into it.

The edge case that matters is a cart that arrives already confirmed from an earlier visit. Both failure and cancel must clear selectionConfirmed and still keep the order the customer already had. open has to reset the loading flag so a reused model doesn't carry it over. The page widget and its tests also need to change: opening goes through open(), readiness becomes !loading(), and the end arrives through a closed signal. The header gains MenuPageEnd and the loading, cancel and failure texts.

I'll write one table-driven test covering three cases: menu arrived, menu failed, and cancelled. Each starts from a confirmed cart holding Tea. In each case the listed keys (NextPage, NextGroup, ScrollOn, Close and Confirm), a tab, a tile, a step and a delete must do nothing while loading, and m_SELECTED must stay Tea. Each end must clear loading(). The two endings must hand back Tea unconfirmed. The success path must show page "1/2" and let a tile open its dialog, and only "선택완료" may set selectionConfirmed. The earlier reload test's expected log text also changes to "지난 메뉴를 그대로 둠".